The copy button stays enabled in the estimate lists even when no line is selected. The delete, redraw and both view buttons already wait for a selected line. Copy should follow the same rule, enabled only while a line is highlighted in either list.

RefreshLists shows both lists, asks ItemSelected(model) whether a line is selected, and loops over cmdDel_, cmdRed_, cmdVerx_[0] and cmdVerx_[1] to enable or disable them. cmdCopy_ is not in that group, so its enabled state never tracks the selection. The simplest fix is to add it to the same loop and not toggle it on its own somewhere else. That way one condition drives every selection-dependent button. I also add a nullptr check inside the loop. I suspect cmdCopy_ may not be built on every path, and the existing pointers were dereferenced without a check. That suspicion needs confirming in the window setup code.

The existing mouse-and-keys test unselects, performs an action, checks the highlighted line, and then asserts that each button's enabled state equals line >= 0. It should include "cmdCopy" in that button list. That makes the test fail if copy stays enabled with nothing selected, or stays disabled after a line is picked in either list.